The checks and helpers that work on the game being played each take the game, the level, the pieces, the waiting stack and the held piece as five separate arguments. Tests and tools therefore rebuild that bundle by hand. The "is this stamp due" rule lives privately in one source file, and the first-scene tutorial level checks are spelled out inline. I want the play state to be one thing that can be passed around, and the time-stamp and tutorial-level tests to be shared. That way other game files and tests can use them without copying.

Today PieceInvariantFaults takes the catalogue plus TGame, TLevel, TFishkas, TIntegers steck and an int32_t draggedFishka. ClearLevelRecords takes the same five state pieces as mutable references. The test World keeps five separate members and forwards them. The engine's click handling holds Game, Level, Fishkas, Steck and DraggedFishka as loose state and tests things like Game.Scene == 1 && Game.LevelIndex == 0 inline. A file-local Due(stamp, now) compares the stamp against the tick count cast to int32_t.

I'll add a TPlayContext struct holding Game, Level, Fishkas, Steck and DraggedFishka, with -1 as its default. Both functions will take it, const for the invariant check and mutable for clearing. Their bodies keep working by binding local references of the old names at the top, which keeps the logic untouched. The test World becomes a TPlayContext plus reference members, so existing test code using world.game and the like still compiles. Faults() shrinks to one call. Due moves into the header as an inline function, and I add DueIfSet for stamps where 0 or -1 mean unset. It fires only when the stamp is positive and due, while plain Due treats -1 as always due, as the comment says. TutorialLevel(game, index) captures the first-scene check.

Callers in the engine, such as the click handler and probably its new Bonuses and Tutorial files, must be switched to the context and helpers. The existing invariant tests should still pass unchanged through the reference members. A small test could pin down that DueIfSet is false for 0 and -1 even when Due(-1, now) is true.